When a script page fails, the answer sent to the client tells too much and says too little. Error texts carry the full path of the file on disk, such as script errors, module dispatch failures, load and include errors, and busy notices. A run that ends in a script error still goes out with a success status. The answer should name only the file's last name, while the trace keeps the full path. A failed run should come back as a 500 Internal Server Error while its head is still open.

Today on_script_error builds a single text with error_text, which maps the line back to its file with map_line. It writes that text to the trace, stores it in request_context_->error_text and, when errors_to_response_ is set, writes it into the page. The file there is the full path. In require, the dispatch failure message also holds the full file path and goes both to the trace and to the context. Nothing marks the answer itself as failed, so a page that throws still looks successful. I'll give error_text a `shown` flag, defaulting to false so the trace callers keep the full path, and reduce the file to its last path component when it is set. I prefer that to a second function or to stripping paths out of the finished string afterward. In on_script_error I write the full text to the trace and use the shown text for the context and the response.

Before writing the error text, I'll tell the current shost_file that the run failed. It adds a 500 status only while the head is unsent, because a page that has already written output cannot change its status. The normal exit path, e_abort from qvel with "normal script exit", must still return before any of this. The include, load and busy messages in the other places need the same shortened name, and a load failure that is not a busy case should also answer 500. The existing test should now expect the error text to begin exactly with "Script error in bad.js" and line 2, with no directory.